When a streamed raster run draws a block-mean map, the hillshade under it comes from the mapped layer's values, not from the terrain. The shading should come from block means of the actual elevations, so the map shows real relief beneath the soil-loss colours.

Today blockMapState copies each block mean of the layer into the layer's grid. Unless that grid is GridElevation itself, it also copies the same value into GridElevation. GridElevation sizes the map and is shaded under it, so for a soil-loss layer the hillshade is drawn from soil loss. The streamed run only reduces the layer's values, so no elevation means exist to pass in. I'll add an optional pointer to BlockMeans for elevations, defaulting to nullptr, so current callers keep today's behaviour. Any other callers of blockMapState probably still need a look. When the pointer is given, GridElevation takes elevations->at(r, c). When the layer is elevation itself, the grid is GridElevation and that branch is skipped. I'll update the header comment to match.

The elevation means must match the layer's means in size. In the streamed run I'll compute the block size once and build a second reducer with it. That reducer is fed each line's z values next to mapValues, which needs a new mapElevations field on LineOutcome. The block-means test should pass elevations of 30 and check that GridElevation(1,1) holds 30 while SoilLossRow keeps its own mean.